Form1 currently handles every way text arrives itself: opening and following logs, listening to audio, copying recordings, and dropped files. This makes the window class large and those paths hard to reason about together. Move that handling out of the window so it owns less. Everything that drives the window, including this CPU-share benchmark, must keep working unchanged.

This benchmark builds a Form1 three times per rate. Each time it points the listen session at a temporary folder and shows the window. In the second case it hides the window. In the first two cases it listens to a GeneratedSource. Then it prints the share of one core and calls stopListening. All of this goes through window.audio(). Form1 is about to stop owning the AudioSession directly. The audio session, the follow session, opening logs and recordings, and dropped files will all sit behind one source-switching object, reached through window.sources(). So window.audio() goes away, and this program has to reach the session through sources().audio() instead.

I am only changing the path to the session, not the measurement. The window still gets the same folder, the same show and hide pattern, and the same unconditional stopListening, even in the third case where nothing was listened to. form1.h probably only forward-declares the new type, so I also include its header here, as the tests do. The benchmark should build and print the same three-row table. The listen and SID tests, which switch to sources() the same way, are what check that behaviour stays the same.